When a network song's server never ends its body, the partial cache file keeps growing until the audio layer gives up on the stream, which can be hundreds of MiB later. The cache folder should never hold more for one song than the song can be. That means the server's announced length, or else the size the service gave, or else a fixed bound for songs of unknown size. Anything beyond that must not end up as a cached copy. A stale size from the service must still let the whole song be cached.

Right now `writeBlock` writes every block the download thread hands over into the partial file, flushes it and adds to `m_llWritten`, with no upper bound. The only thing that stops an endless body is the audio layer's own spool limit. The misbehaving-server test even expects the partial file to hold the song repeated `kSpoolCopies` times. That is wasted disk, and the result is a file that is not the song.

I want a per-worker limit, `m_llLimit`, guarded by `m_mutexFile` like the other file state. `setJob` gains a `songSize` argument. A positive size becomes the limit, and 0 (unknown) falls back to `kMaxUnsizedPartialBytes`, 64 MiB, which is enough for a long high-bitrate MP3. The server's Content-Length overrides both, because the layer never delivers more than that. It also covers a service size that is out of date and smaller than the file. So I parse the zero-terminated header lines case-insensitively, and a missing or unparsable value leaves the limit alone. Where the header lines reach the worker still needs a look, probably the download callback. In `writeBlock` I clamp each write to what is left before the limit. The first time bytes are dropped I set `m_bOverLimit` and log it once. A zero-length remainder returns early, and the write-failure check compares against the clamped count. I keep the stream playing rather than aborting it, because playback from the spool is fine and only the caching is wrong. `finishDownload` has to refuse promotion when `m_bOverLimit` is set, so I need to check that it does.

Every caller of `setJob` must pass a size, and the detach test passes 0. The endless-body rows should now expect the partial file to be exactly the song, since the row gives its size. A new test with a service size of half the song should still cache the full song, because Content-Length wins.